Importing large files is slow because building each row makes a fresh row builder and throws its buffer away. Row building should reuse working memory across rows on the same thread. The returned rows should hold no more memory than they need, and the produced rows must stay identical.

RowBuilder::build currently creates a new cns::Row::Builder with capacity 256 on every call, fills it from ImportRecord::rowFieldDefs(), and returns b.take(). On big imports this means a fresh allocation per row, and a 256 starting size probably means regrowth for wide rows. I plan to make the builder thread_local with a larger 1024 reservation, so each import thread keeps one buffer alive across rows instead of sharing one and locking. A reused builder keeps state, so I clear it at the start of every build. That covers a previous call that threw partway and left half a row in it.

take() probably hands over the builder's oversized storage, or empties it so its capacity is lost. I will return through takeExact(), which should copy out a tightly sized row and leave the builder's buffer in place. I still need to confirm that Builder has clear() and takeExact() with those meanings, or add them. A test should check that consecutive rows match the output of the old path, and that a row built after a throwing call carries no leftover values.